The manual page does not say what a user can rely on when scripting the tool. It gives no exact form for write's per-port summary line, no exit status when one port of several fails, and nothing about band mismatches. It does not give info's output lines or the format of non-terminal progress. It does not say where per-port transfer files and the diagnostic log go. Please document these so that scripts parsing the output know what to expect.

The page says write prints "one summary line" per port but not its text, stream or effect on the exit status. It says info prints band, hardware and software version but not how they are laid out. For progress it only says "a bar on a terminal, plain lines otherwise", and it counts only read and write. I plan to spell out "PORT: ok" / "PORT: failed: MESSAGE" on standard output with status 1 when any port failed. I will say that a radio whose band differs from the file's is not written, give info's "band: ...", "hardware: ...", "software: ..." lines, and give the plain progress form "PORT: NN% status" plus "PORT: message" for radio and link messages. Standard output then lists write's summary lines among the results.

I am keeping this in the manual's existing prose instead of adding a separate scripting section, so each behaviour stays next to its command. The progress code probably needs a check that it really writes these forms. Its terminal redraw now skips repainting when the line is unchanged, which is a display detail and not something to document. The per-port temporary transfer folders and --log's usual folder are claims I need to confirm in code. Tests should cover the summary text and exit status 1 for a mixed ok/failed run, the band-mismatch refusal, info's three line prefixes, and the plain progress lines when standard error is not a terminal.